The collocations tab in the Compare groups window counts collocates one way only. It takes one word on either side, keeps every collocate however rare, and takes neighbours across text boundaries, so the last word of one message counts as a neighbour of the first word of the next. Users want to control this from the tab. They should be able to keep neighbours inside one text (this should be the default), widen the span within a fixed range, and set a minimum frequency that drops rare collocates. Every change should count again at once, and the results should say which text rule was used.

Today the compare window keeps its own small state struct with the comparison, the metrics and the collocation table. The collocation search has no settings. The occurrences table's settings note says that neighbours are taken across text boundaries, and that is what happens. Pairs that join two unrelated messages distort the counts, and with a span fixed at one there is no way to look wider. Since the window's state and operations are moving into the core comparison form, I put the settings there too: a span held to its range, a minimum frequency of at least one, and a within-text flag that starts on. Each change to them counts again. The widgets only pass events through and show what the form holds. The occurrences table's note then has to state which text rule applies, and a neighbour from another text is left empty.

For the end-to-end driver test I open the window with Compare, switch to the collocations tab, type "u" and press Find collocations. First I check the defaults. The within-text box is checked, the span is 1, and the collocates table's last column is still t_score. I sum the two count columns of each row as the pair total and note the smallest per-row total. Setting the span to 3 must raise the total. A minimum frequency of 2 must drop rows and leave no row below 2. Clicking the check box must uncheck it.

For the range edge I expect the driver to refuse a span of 6, because the spin box should not take it. The core test pins the clamping separately, where 9 becomes 5 and 0 becomes 1. The cross-text case is pinned there too: the empty before-word turns into "bak" once the flag is off.